Today the unattended `restore` command can only replay the backup folder's SQL files into the database of the remembered login, using the remembered SQL folder. That is no good for recovering onto a new server, where there is no remembered sign-in and the target database may not exist yet. It also cannot restore into a different database. When someone runs it by hand, it silently replaces the live company database's tables. Restore should accept a target database, another SQL folder and a server account whose password is asked for like `login` does. From a terminal it should ask before overwriting the live tables unless told `--yes`. Scheduled runs should behave as they do now.

Right now main hands any restore straight to restore::RunUnattendedRestore(nullptr, summary). Before that, it checks UnattendedSettingsProblem(settingsExisted), and a run without a usable remembered sign-in ends there. So the restore has no way to hear which database, folder or account the person gave. On a fresh server the settings check alone blocks it. The restore side now offers a RestoreOptions overload and SignInForRestore, and the argument parser now fills parsed.restore. What is missing is main gathering those switches and passing them through.

The password has to be read early. The help text says it is asked for as with login. If ReadPassword ran after HeadlessApplication and the log echo had started, the prompt would mix with run output. So I read it right after the mode is known, before the application object exists. If no password line arrives, that is a usage error, kUsageError, with a single stderr line. I parse a second time with ParseProgramArguments(args, false) and take .restore from it. This is probably cheap, and the validation that `--server` needs `--user` and `--into` already lives there. I also skip UnattendedSettingsProblem when a server is given, because that sign-in does not depend on the remembered one. Keeping the check for the ordinary case leaves the scheduler's behaviour unchanged.

Whether to ask before overwriting depends on whether a person can answer. I set onTerminal only when both stdin and stderr are terminals, via isatty, which needs unistd.h. The question goes to stderr and the answer comes from stdin, so a piped or scheduled run counts as unattended and continues without asking, as BeforeOverwrite expects. The asker is restore::AskOnTerminal. One edge case: the password and the yes/no answer both come from stdin. When stdin is piped, only the password line is used, since onTerminal is false and nothing asks.

Tests should cover several things. A restore with `--server` but no password on stdin exits with the usage code before any run output. A restore with `--server` goes ahead even with no settings file. A restore without `--server` still reports missing settings as before. onTerminal stays false when stdin is redirected. The options, including into, yes and sqlFolder, reach RunUnattendedRestore unchanged.